In the hotel booking screen, the deposit label can report the deposits of the booking opened before. Open a booking that has deposits, press 신규 (F5), enter a new stay and save it, and the label may still show the earlier booking's amounts. It should always describe the booking in hand: "0/0" for a fresh stay both right after F5 and after that stay is saved. Otherwise staff may take money as already asked for or received on the wrong booking.

The deposit label (wlbRsvAmt) is filled when a booking is opened from the reservation list with rgrPreRsvDblClick. For a booking with a pending request of 20,000 and a received deposit of 150,000 it reads "20,000/150,000". What I still need to check is every path that leaves a booking behind. F5 starts a new entry, and saving a new stay assigns a fresh HotelRsvNo. My guess is that one of these paths either does not reset the label or recomputes it from stale state, such as the old reservation number or the old deposit rows, rather than from the booking now current. The fix belongs where the label is derived. It should be computed from the current reservation each time the screen changes bookings, not patched after F5 alone, because the save path has to come out right too.

The test should pin down the whole sequence. It inserts two CB010MS rows for the first booking: a pay code 115 row not yet received and a pay code 120 row marked received. It opens that booking and checks the label reads "20,000/150,000". It presses F5 and expects "0/0". It then enters a stay twenty days out, enters a guest and saves. After confirming the new reservation number is non-empty and differs from the first, it expects "0/0" again. The test runs across the fixture's parameters like its neighbours, so the reset must hold for each of them.